The bioassay chart can only display a bioassay table, meaning one fixed series per compartment as tabulated functions. When someone assesses an intake from their own measurements, there is no way to see those measurements set against what the estimated intake predicts. For each compartment that was measured, the chart should draw the predicted content over the days after intake as a plain curve. It should draw the measured values as filled markers, and values below the detection limit as open markers with an arrow pointing down. Without this view, the fit cannot be judged by eye.

Today the constructor of BioassayChart creates exactly CompartmentCount series, one per source organ, with a marker and colour taken from kSeriesLooks. After that they are only refilled. showTable goes through those fixed slots with seriesAt(k), sets points, title, active and inLegend, titles the axes, applies the lines button, and then either auto-scales or refreshes, depending on table.hasData. linesClicked sets lineVisible on every series to match the tool bar button. That model works for a table, but an assessment does not fit it. A measured compartment needs up to three series: a predicted curve, measured points, and below-limit points. Compartments with no measurements should not appear at all, so the number of series varies.

I will stop building series in the constructor and assemble them fresh each time. The Chart class gains replaceSeries, along with two ChartSeries fields: markersVisible, for a curve drawn as its line alone, and upperLimits, for open markers with a downward arrow. A second option the code suggests is to keep the fixed slots and add 2×CompartmentCount more that are switched inactive when unused. I reject it because it ties the legend order and the tip indices to slots that mean nothing in table mode, and the legend would have to hide most of them. Building a vector and replacing everything is simpler, and the legend order is then just the vector order.

showTable therefore builds its own vector of CompartmentCount series with the same looks and the same fields as before, and passes it to a shared showSeries. showSeries takes the axis title and a time title, which is empty when the table has no data, so the bottom axis title is left as it is. It also works out whether there is data by checking for any active series. It replaces the series, titles the axes, calls linesClicked, and either auto-scales or refreshes. For showTable, "any active" matches the old table.hasData, because a series is active only when hasData and column.present are both true. The one difference is a table with data but no present columns: it now refreshes instead of auto-scaling. That seems right.

showAssessment walks the compartments in column order. It skips rows that carry a refusal. It splits the accepted rows into measured and below-limit points, converting values with bqPerUnit, and drops a compartment when neither list has points. The curve comes from fittedContent applied to the compartment's activity data from MaterialBioassay, scaled by intakeBq/bqPerUnit. Its markers are hidden and its line is on. All three series share the compartment's marker and colour, and only the non-empty ones are pushed, so an empty below-limit series never shows in the legend. The bottom axis is titled "Days after intake".

linesClicked must now leave curves alone. Otherwise unchecking the lines button would leave a curve with neither line nor markers, which means nothing is drawn. So it only toggles series whose markersVisible is true. showPointTip and anything else that indexes series probably still assume the old fixed layout of one series per compartment. That needs a look, along with the drawing of upperLimits and markersVisible in the Chart itself.

Tests should check the following. A table still yields CompartmentCount series with unchanged titles and activity. An assessment with measurements in one compartment, one of them below its limit, yields a curve, a measured series and a limits series in that order, and yields nothing for the other compartments. Refused rows are left out. Values are divided by bqPerUnit. Toggling lines never turns off a curve's line.